When the folder given to `--export` already exists and holds a folder named like one of the files the batch writes there, such as `duel.rle`, coevolife-batch does not reliably catch it before the run. It should refuse up front, like other unwritable outputs, with exactly one error line: `coevolife-batch: --export <folder>: <folder>/duel.rle is a folder`. It should also leave everything under the working folder untouched, nested contents included. That way a bad export target costs no run time, leaves no half-written results, and gives the user an exact message naming the offending path.

The test for unwritable outputs sets up a temporary folder holding the file "blocker" and the folders "folder" and "taken.csv.partial". It runs the batch with each row's options and checks, among other things, that exactly one line starts with "coevolife-batch: ", that line is the last one on stderr, it contains the row's expected text, the folder's direct entries are unchanged, and "folder" stays empty. The pre-flight output check probably looks only at the `--export` path itself, at its parent and at whether it can be created. An existing export folder whose inner file names are already taken by folders slips through. The program then probably fails only when it reaches that file, possibly after other files are written, and with a message of its own.

I want the output check to look inside an existing export folder for each file name the batch will write there and report a clash as a folder. The header include in ResumedOptions moves from OutputPathsCheck.h to BatchOutputs.h, so the checking code is being reorganised along with this. Its exact shape still needs a look there. The message I want is the option name, the export folder, and the clashing path, joined with ": ". A substring match is too weak for a message whose whole layout is the point.

For the test, I add a row where the fixture also holds "expd/duel.rle" as a folder and the outputs are just `--export expd`. The "named" column grows a second meaning: if it starts with the program's prefix, it is the whole expected line; otherwise it is still a substring. Because the temporary path is not known when rows are built, I write "~" for it and substitute `dir.path()` before comparing. I could add a separate column instead, but that would touch every existing row for one case. Substituting "~" in the older rows is harmless since none of them contain it.

The untouched check has to go deeper now. Comparing only the top-level entries would miss a file dropped into "expd" or into "expd/duel.rle". So I compare a recursive listing of the tree before and after. That listing also covers the old check that "folder" stays empty, which I drop. The test should pin down the exact full line for the clash, that only one such line appears and it comes last, and that nothing anywhere under the folder changes.